The factory patch check decides on its own where the boot loader's checksum list lives: EFI/boot/ on the maker's boards, boot/grub/ elsewhere. The factory update that writes that list should be the only source of that location, so the check cannot end up reading a different directory than the one the update wrote.

Right now `VEXAFactoryVerifyPatch` sets `loader_dir` with `UPDTIsTavrenkBoard()`, choosing "EFI/boot/" or "boot/grub/". The factory update code replaces the loader file, its directory's checksum list and GRUB_VER, so it has to make the same choice. Keeping two copies of that rule means any change to the factory layout, or any board the two classify differently, leaves verification checking a list that was never written. I could add a shared helper around the board check. I would rather ask the factory update's layout for `loader_dir` directly, so the verifier follows whatever the update actually uses. Including the factory update header in place of `updater/version.h` should be enough, but I still need to confirm nothing else in this file relies on version.h.

The directory is looked up before the `mask == 0` check, so the lookup now runs even on invalid input. I should check that it has no side effects, such as mounting or logging. Tests should pin down that, for both board kinds, verification reads the checksum list from the same directory the factory update wrote. They should also check that the invalid-parameters log still appears for a zero mask. The test helper that strips line numbers from log heads should match `.c` file names as well as `.cpp`.